Two behaviours of the AVM1 player do not match what Flash Player does.

First, flash.external.ExternalInterface's members enumerate in the wrong order when a script unhides them and walks them with for..in. Scripts can also still overwrite them (for example E.call = 1), and ExternalInterface does not show up when enumerating flash.external. The members should come out in Flash Player's order and be fixed against change and deletion, from SWF 8 on.

Second, MovieClipLoader.unloadClip should report its result: undefined with no argument, false for a target that names no clip, and true for a real clip.

Today the ExternalInterface setup defines its methods in two loose groups with kPropDontEnum | kPropDontDelete. Only `available` also gets kPropReadOnly. So after ASSetPropFlags(E, null, 0, 1), a for..in sees the members in an order that follows our own grouping rather than Flash Player's. An assignment like E.call = 1 replaces the function. ExternalInterface is created through DefineClass into the "external" package, and DefineClass probably gives it hidden flags, which would explain why for..in over flash.external never reaches it.

for..in visits the newest property first, so the definition order has to be the reverse of the wanted enumeration. That means `_initJS`, `_objectID` and the other private helpers first, then `available`, then addCallback, call, `_callIn` and the XML/JS converters, ending with `_toJS`. Every member should get kPropReadOnly along with DontEnum and DontDelete. A blanket flag keeps the whole set consistent, which per-member exceptions would not. The package slot for ExternalInterface needs flags cleared after DefineClass returns; looking it up in the package's members is simpler than adding a flag parameter to DefineClass for one caller.

The new test unhides everything and checks only the first 24 names, since other properties such as prototype probably follow and I do not want to pin those. It then checks that assigning `call`, deleting `_toJS` and setting `available` to true all leave things unchanged ("function function false"). Last, it counts ExternalInterface in flash.external exactly once. It runs at SWF 8 and 10 only, because earlier versions hide these members. For unloadClip I add a case to the MovieClipLoader table expecting undefined, false and true for no target, a missing name and a real clip. Whether unloadClip already returns those values still needs a look.